The unknown-header refusal messages are each split into two halves, a prefix and a suffix, and the code joins them around the marker's hex digits. A translator sees two meaningless fragments and cannot move the number within the sentence, which word order in other languages may require. Each of the two messages, the validation warning and the fatal one, should be a single translatable sentence with a placeholder for the marker.

Today the message table holds kMsgUnknownHeaderPrefix/Suffix and kMsgFatalUnknownHeaderPrefix/Suffix. TSegmentDriver concatenates prefix, Hex4(marker) and suffix, and picks the pair by context_.validating. The split exists only because the number sits mid-sentence. I'll replace each pair with one Msg string containing "$%s", and document in a comment next to them that %s is the four hex digits. I'll use "%s" and not raw printf, because the text passes through translation. The driver then formats with a helper that does snprintf "%04X" into a small buffer and replaces the first "%s" in the pattern. Doing a literal find/replace avoids handing a translatable string to printf as a format. The edge case is a translation that drops the placeholder: find would then return npos and replace would throw, so translators must keep "%s".

The CLI report test builds the expected refusal from the old halves. It should use the shared path-text formatter with "FFC2" so it pins the exact composed sentence. Other users of the removed constants probably need a look too.